A text field keeps whatever string it is handed as its text or placeholder, however long. A huge text from a record or server answer then costs unbounded memory and layout work. The field should keep only a bounded prefix of each, the same bound the other text-holding views use, without splitting a character.

Today TextField::setText moves the whole string into text_ and puts the caret at the end. setPlaceholder likewise stores its argument untouched. The text measuring code is being reworked so it lays out only the first kMostShownText bytes and keeps no glyphs or lines. Its header declares shownText, which cuts a text to that many bytes at a character's start. TextView, AlertView and the button title are being bounded the same way. The field would be the odd one out if it kept unbounded text. I'll route both setters through shownText rather than truncate by hand. Cutting at a raw byte count could leave half a UTF-8 character. The header comment on setText also has to say what is kept.

The caret still lands at endOfDocument(), so it now sits at the end of the kept prefix. Probably typed or pasted input still needs a look, since the bound is applied only where text is set. A test should set a text longer than kMostShownText whose bound falls inside a multibyte character. It should check that text() ends on a whole character, is no longer than the bound, and that the caret sits at its end. A second test should do the same for the placeholder, and a third should show a short text kept unchanged.